The vertical rule on the left edge of the sector grid in Form2 runs past the bottom horizontal rule, so a stray line hangs below the table. It should start under the header row and stop exactly at the table's bottom rule, so the grid looks closed and clean.

The vertical rule starts at headerTop + boxHeight + 60, but its height is computed as the last field row's top + boxHeight + 60 - headerTop. That length is measured from headerTop, not from where the rule actually starts. So the rule ends at the last row's top + 2·boxHeight + 120, while the bottom horizontal rule from the loop sits at the last row's top + boxHeight + 60. The overshoot is exactly boxHeight + 60.

I'll name the two ends, tableTop and tableBottom, and use their difference as the height. Then the start and the length can't drift apart again. The bottom value matches the expression the loop uses for each row's rule, so the vertical line meets the last horizontal one at the same y. A check of the frame's geometry should pin down that the vertical rule's top + height equals the last row's rule y.